Collapse with the caret on a line that belongs to no fold currently does nothing: every fold stays open. It should close every fold and leave the caret on its line. That gives a quick way to fold the whole document from anywhere outside a fold.

Right now Collapse only acts on the fold around the caret. When the caret sits outside every fold, as on line 12 of the nested fixture after ExpandAll, nothing happens. The existing test even pins that down by expecting FnVisible to stay at 12, so all lines stay visible. I want that case to fold everything instead, the way a "collapse all" would. I'd rather reuse whatever collapse-all path the folds already have than walk the folds one by one in Collapse, but that path still needs a look.

The test changes meaning, so I rename it and check the visible lines directly instead of a count. Only 1, 2, 11 and 12 should stay visible, meaning the outer openers and the trailing lines. CurrentLine must stay 12, so that collapsing outside a fold neither moves the caret nor hides its line. Collapse inside a fold, including the nested-opener case, must still behave as before.